Rows handed out by the data iterator are held as strings, so whatever the query produced is turned into text when the iterator is built. The iterator should keep each row's values as they come from the database (QVariant) and turn them into strings only when asked through values() or value(). Callers still get text, and the engine can hand over query results without converting them first.

Right now KaldoDataIterator takes its rows as a QList<QStringList> and stores them that way. So values() and value() only look up an index and return the stored string. Anything that builds an iterator has to turn each cell into a QString before handing the rows over. I want the rows held as QList<QVariantList>, so the constructor and the stored rows change type. The two accessors then call toString() on the cell they read. That keeps the public Row and the QString results of value() the same, so callers and tests that compare against string rows should keep passing.

Edge cases: value(i) on a short row still gives a default, and an invalid QVariant turns into an empty QString, as before. An unknown column still gives a null QString. A NULL from the database probably also reads as an empty string, but I still need to check that against the driver. The code that fills the iterator, probably in the dynamic data engine, needs to pass QVariant rows. A test should check that numbers such as amount and level still read back as "1" and "0.5".